Decimal number fields are parsed by separate hand-written routines that differ in small ways: one steps through digits itself, another leans on toLongLong. The strict reading of ids and ports should come from one shared rule. Then what is accepted, including refusing overflow, cannot drift apart between the parsers.

Right now parseDecimal here refuses an empty field or one longer than 11 characters. It then accepts an optional leading '-' followed only by digits, builds the value by hand and checks it against [min, max]. The peer dialect's decimal does a similar job in its own way: it trims, allows a leading '-' or '+', screens the characters and hands the rest to toLongLong. Two copies of one rule will drift, so I'm moving the digit logic into a shared helper in core/fields. That helper accumulates as a negative number so it can catch overflow right up to the qint64 limits, and it takes a flag for allowing '+'.

In this file I keep only the 11-character cap, since ids and ports never need more. The explicit empty check can go because the shared parser already refuses an empty field and a lone '-'. The '+' flag stays off here, so "+1" is still refused. Tests should pin that empty, "-", "+1", " 1", "0x1" and out-of-range values are all still refused here, that values at min and max pass, and that the dialect still accepts a trimmed " +5 ".